The connection button on the main window's toolbar does nothing, and the mail button's menu never appears. Clicking the connection button should report whether we are online, or offer to dial up when we are not. The mail button should offer to open the mail program or start a new message.

Today the Qt main window leaves popUpMailMenu empty, and nothing wires Command6. The shared logic needs a way to tell the user something and to ask a yes/no question. So the view interface gets showMessage and askYesNo with harmless defaults: a view with no boxes answers No. Form1 overrides both with QMessageBox, using the program title as caption. I also give Form1 a second QMenu member, m_mailMenu, next to m_menu. Keeping it separate stops the main menu's items from getting mixed in. Like m_menu, it calls onToolbarBackgroundClick when it hides. It pops up just below Command9.

In onConnectionButtonClick, the modem case dials at once, with no question asked. In every other case ModalWindowOpen is set while the box is up. A declined question must not dial. The test view records each message and whether the modal flag was set when it was shown. Tests should pin down both of these points.